The unpacker tests carry more hand-written plumbing than they need. The hex-to-bytes helper walks characters with its own digit arithmetic and handles only uppercase letters, so a fixture written in lowercase hex would silently lose those digits. The empty-file stream test spells out begin, write and finish by hand instead of feeding the package the same way as other stream tests. Tidy these so the fixtures read plainly and accept either hex case, without changing what any test checks.

Today fromHex keeps a pending high nibble and maps each character to a digit by hand, accepting only 0–9 and A–F. Everything else, spaces but also lowercase a–f, is skipped, so a lowercase fixture would decode to the wrong bytes without any error. A trailing lone digit is dropped. I want the helper to be obviously correct at a glance: first keep only the characters std::isxdigit accepts, then turn each pair into a byte with std::stoi in base 16. Lowercase now counts as a digit, and spaces are still skipped. The loop bound i + 1 < digits.size() still drops an odd final digit, as before. isxdigit needs <cctype>. The std::string, back_inserter and copy_if uses need <string>, <iterator> and <algorithm>; I have to check whether those come in through other headers or must be added too.

In AnOnlyEmptyFileIsCreatedWrittenAndClosed, the test builds the stream, calls begin with its size, asserts the write and expects finish. I'd rather call feedWhole on the unpacker and the built package. That only works if feedWhole exists for this fixture and does the same begin, write and finish sequence. I still need to confirm both. One difference: the write failure becomes a single EXPECT on the combined result instead of an ASSERT. The checks that follow on writer.calls and writer.writes still pin the behaviour, so a failed write would still show up.

The test expectations stay the same. The existing hex fixtures, which are uppercase and spaced, should decode to the same bytes, so the current tests are enough to catch a mistake in the helper.